The float-to-integer conversions now offer a whole run to a vector fast path first, when the pair has one. For some modes and ranges, that path's OutOfRange error reports the source element itself, not the model's expected value. The per-element conversion test should expect that value in those cases, without loosening its other checks.

Right now check_each_element asserts that got->value equals want.value for every error, whatever its kind. For OutOfRange, want.value is what the exact model expects. That is probably the value after mode rounding. Once convert_slice_float_to_int hands a run to offer_fast_path, an out-of-range element can come back carrying the element as it was read. The test would then fail even though the conversion is correct. I'd rather not accept either value, because that hides which path ran. Instead I'll use one predicate, out_of_range_names_the_element<S, D>(mode, range), in a shared header. The case-table test in expect_cases uses the same rule, so the two tests cannot drift apart.

When the predicate holds, the expected value becomes to_double(x). Going through to_double matters for float16 sources. NonFinite errors keep comparing against want.value. The kind is still checked, and min and max are still compared with want's bounds. The predicate has to match, pair by pair, the cases where the fast path actually reports the element. Otherwise the tests still fail, or stop being strict, for those pairs.